When a manual-duplex job cannot get its spool file, it falls back to printing its pages as they are drawn. The job's settings are copied again at the first page, and after a PDEV reset, and that copy brings duplex back. The job should stay one-sided, as its start decided.

Today Job_StartPage copies pdev->Devmode into pdev->Job.JobDevmode with a plain memcpy when PageCounter is 1, and Job_ResetPdev does the same for a new PDEV. Job_OpenFiles now clears JobDevmode.priv.DuplexBinding and sets spool.ManualDuplexDropped when a manual-duplex job has to go straight to the printer. That copy at the first page, or after a reset, would overwrite the cleared value and bring back duplex binding before Layout_StartJob runs. I want one helper, Job_TakeSettings, that does the copy and then zeroes DuplexBinding again if the flag is set. Both call sites use it, so the rule lives in one place and is not repeated at each memcpy.

The flag must stay on the job state, so a reset PDEV keeps it. That depends on how Job_ResetPdev carries pdev->Job across, which still needs a look. A test should start a manual-duplex job whose file creation fails and check that the first page lays out one-sided. It should also check this after a ResetDC. Jobs that did not drop manual duplex should keep their binding.